When the flag table cannot be filled from the page bitmap's blocks while addresses are being assigned, the reported failure always says BAD_BLOCK_TABLE_WRITE_FAILED. The real cause from the underlying update is thrown away. The report should keep that cause and add this step's context.

In assignAddresses, when the set has a page-bitmap address, I point the page bitmap at it and then call getFlagBitmap()->update(device). Right now I compare that result to zero and, if it is nonzero, build a fresh DeviceResult::failure with BAD_BLOCK_TABLE_WRITE_FAILED and a fixed message. The other call sites of update are moving to a DeviceResult that carries its own code and message, and they wrap it with within() instead of inventing a code. TaskLfCreateSetList now does this too. Once update returns a DeviceResult, the "!= 0" test no longer fits, and rebuilding the failure would hide the real cause.

So I pass the update result through TESSOR_HAND_ON with .within() and keep the same text as context. I don't wrap it in an extra if, and I don't use device->attempt, which is being dropped elsewhere. The success path goes on to set the build-info address as before. A test should make update fail with some specific code. It should then check that assignAddresses returns that code, not BAD_BLOCK_TABLE_WRITE_FAILED, and that the message includes the flag-table context.